Loading a model file goes through the stream one character at a time, so large models load slowly. Loading should be quick even when the file is big. A file that grows or shrinks during the read must still yield exactly what was there.

Right now read_model_file opens the path in binary mode and builds the string from a pair of istreambuf_iterators. It returns nullopt only when the open fails or the stream goes bad. Building the string that way walks the buffer character by character and grows the string as it goes, and that is slow for model-sized files. I want to ask std::filesystem::file_size for the size, using the error_code overload so that a failure does not throw. Then I size the string once and do a single in.read. If the size comes back with an error, I just fall back to the iterator read. I also fall back when the size is above numeric_limits<int>::max(), which keeps the streamsize cast and the allocation within reason.

After the read I trim the string to gcount(). A bad stream still returns nullopt. If the stream has failed without going bad, the read hit EOF early because the file shrank, so I return what I got. If the read filled the whole buffer, I append the rest with the iterators. That covers a file that grew in the meantime and costs nothing when it did not. I need to add the system_error include. Tests should check a normal file round-trips byte for byte, and that an empty file gives an empty string and not nullopt. Shrinking and growing files are hard to test reliably.